Extracting a large archive entry can't be interrupted right now. After extraction begins, the whole entry is written out, and only after that can the installer respond to a cancel request. For big files the user waits with no way to stop, and a half-written file is a risk if the process is ended. Cancellation should take effect while an entry is being written. A stopped entry should leave nothing behind in the target folder. Callers must be able to tell "stopped on request" apart from a genuine failure, so a cancel is not reported as an error.

Today extractEntry writes an entry's data chunk by chunk with no buffer, and checks each write. Afterwards it checks the total against uncompressedSize and the CRC-32 against the expected value when one is known. On failure it deletes the target file and returns a juce::Result. Nothing asks whether the caller wants to stop, so the loop only ends on completion or on an error. A juce::Result also has only ok and failed, so it cannot carry a third answer, "stopped". I'm going to return a small ExtractionOutcome that wraps the Result plus a stopped flag. That keeps the error message for failures and gives callers wasStopped(). I'm also adding a shouldStop std::function parameter that may be empty.

I'll ask shouldStop only after a successful write, and only while total is still below expectedSize. That way an entry that has fully arrived is never thrown away because a stop came in at the last moment. When stopped, the size and CRC checks must be skipped, because a short file would otherwise be reported as the wrong size. The file is closed when its scope ends, and then I delete it, the same way as for a failure. The creation-time setting and anything after it are skipped because we return early. An empty shouldStop must behave exactly as before.

Callers of extractEntry need updating to pass the predicate and to handle the new outcome type. That probably matches what moveFile and copyToNewFile are getting alongside this change. Tests should pin down four things: a stop midway leaves no file and reports stopped, not failed; a stop asked after the last chunk still yields a complete file; no predicate extracts normally; and real write failures still come back failed with their message.